The user-file module's public functions use the generic `users_` prefix, e.g. reading the file, hashing, counting and freeing the list. This makes it hard to tell at a call site which header a function comes from, because several users modules share that prefix. The wanted outcome is that every function the user-file header exports carries its module's own prefix, and that all callers (tests, the read benchmark, the login and manager code) build against those names. Behaviour, hash constants and the file format must not change. A consistent prefix makes ownership obvious and keeps the modules from colliding.

The user-file header currently declares `users_hashBytes`, `users_hashText`, `users_getUserList`, `users_getUserCount`, `users_destroyUserList`, `users_createUserList`, `users_parseUserFileLine`, `users_alignRights` and `users_readUserFile`. Other modules share that `users_` prefix; the login side has its own, such as `users_logout`. So a reader of a test teardown cannot tell which header each call belongs to. The header also still declares `usersFunc_sortUsersList`, a sort callback with yet another prefix. It is probably only used inside the module and need not be public.

I will rename the file module's functions to a `usersFile_` prefix that matches the header name. Keeping the old names as thin aliases would be easy, but it would leave two spellings in use, and the point is one unambiguous name per function. I will also drop the sort callback from the header rather than rename it, and still need to check that nothing outside the module uses it. The comments that name these functions need updating too: the format description says H is the hash over the bytes, and the list comment names the destroy function. `users_readConfigDefinedPasswordFile` keeps its name for now. Whether that is deliberate or just a later step still needs a look.

Callers change along with the header. In the benchmark, `userLine` builds lines with the text hash, and `BM_ReadUserFile` reads, counts and destroys the list. The same goes for the file tests' line writer and teardown, and for the manager tests. The manager tests also move to the login module's renamed logout and include the login-dialog and utility-command headers, so other modules are being renamed alongside this one. While touching these files I am also moving the system includes into the one sorted include block.

No behaviour changes, so the existing tests are the check. The fixed-constant hash cases must still give the same values through both the bytes and text entry points. The office file must still load all but the hand-edited line, and the benchmark must still skip with "read failed" if the count does not match `state.range(0)`. If any caller still uses an old name, the build will fail to compile, so a full build across the tests and the benchmark is the real proof.